The driver looks for usbcvmid.inf next to its library before it looks at the copy drvsetup registers in the user's data folder. A stale file beside the library therefore overrides the user's registration. The registered copy should come first, as the system's store of setup files does. Tools also need a shared way to find the registered file's location.

Today FindModuleDeviceId honours $SONAVEX_CVUSB_INF first and then builds a candidate list in this order: LibraryFolder()/kFileName, then UserDataFolder()/sonavex/kFileName, then CVUSB_SOURCE_INF. UserDataFolder is file-local and returns only the base data folder. Whatever drvsetup installs is therefore shadowed by any file that sits beside the library. I will move the registered copy ahead of the library folder. I will also expose the full path through a public RegisteredSetupInformationPath() in the header, so drvsetup and the reader share one definition rather than each re-deriving the XDG rule.

The path logic stays the same: a non-empty XDG_DATA_HOME wins, then a non-empty HOME plus .local/share. If neither is set the result is empty, and the caller skips that candidate. The header comment has to describe the new order. drvsetup should probably switch to the new function, which needs a look. Tests should pin down three things: the registered file beats one beside the library, an empty XDG_DATA_HOME falls back to HOME, and with both unset the path is empty.